The fast pre-check in DuplicateDeclarationsInStripped hardcodes the first letters of the declaration keywords in a separate condition. If someone adds or changes a keyword in the list, the scan can silently skip it. The pre-check should always follow the keyword list.

Right now the loop skips any position whose byte is not 'c', 'l', 'v' or 'f', or that follows a word byte. Those four letters happen to be the first letters of the entries in kKeywords. The list and the filter are two separate facts that can drift apart. If a keyword starting with another letter is added, it is rejected before any matching happens, and nothing fails to show why. I want the filter computed from kKeywords itself: a constexpr 256-entry bool table, built by a lambda at compile time, indexed by the byte cast to unsigned char so bytes above 127 index correctly.

A constexpr table keeps the per-byte cost to one lookup and avoids looping over the keywords at every position. The word-boundary check on s[i - 1] stays as it is. Empty keywords would break the kw[0] access, but none of the five is empty. A test should check that each keyword is still detected and that non-keyword bytes, including high bytes, are still skipped.